After the window closes, servers that were asked for status and never answered do not appear in the --brief table or the --json output. The user cannot see which servers went silent or how many requests each got. They should be listed, except when a filter is active.

Right now finishReplies takes only the output state, the sort key, the layout and the output buffer. It sorts and prints the --brief rows and does nothing in the other modes, so a server that never replied leaves no trace. The query engine knows which servers had requests and no answer, and I'm exposing that as a sorted list of Unanswered entries, each with an address and a request count. I'll pass that vector into finishReplies rather than the whole engine. That keeps this header tied to a plain value, though it still includes query/engine.h, where Unanswered is declared.

In --brief, the unanswered rows go after the sorted answered rows, so they are left out of sortBriefRows. In --json, each unanswered server becomes an object with its request count. If any filter is active, these servers are skipped entirely, since they reported nothing a filter could match. Every caller has to pass the new vector. Tests should check three things: the order and placement of the unanswered rows in brief, the JSON objects with their counts, and that nothing is printed for them under a filter or in the other modes.